The currency text code, like several neighbouring sources and their tests, does not follow the project's formatting style. Some one-line function bodies sit on the same line as their signatures. Some statements run past the column limit or wrap at odd points. Trailing comments are not aligned. The sources should be brought into line with the project's formatter so that later diffs show only real changes and reviews don't stall on whitespace. Behaviour must stay exactly the same: no change to parsing, rounding or output.

In this file the helpers IsDigit and IsBlank are written as one-liners with their bodies on the signature line. The project style puts every function body on its own lines, so each of these becomes a three-line function. FormatCurrencyText has a snprintf call that breaks its argument list early. In ParseCurrencyText, the kLimit declaration runs well past the column limit, the trailing comment on roundDigit is misaligned with the one on stickyRest below it, and the final ternary that assigns value.units splits across two lines where the formatter would keep the expression together after the assignment. None of this is a bug. It is noise that the formatter will keep flagging until it is fixed.

I am doing this as a pure reformat, as if the formatter's own output were applied, and not editing by hand. Hand edits would drift from what the tool produces and would come back the next time anyone runs it. I am keeping the semantics untouched on purpose. The unsigned accumulation against kLimit, the round-half-to-even handling through roundDigit and stickyRest, and the 0 - magnitude negation all stay exactly as they are, even where a tidier rewrite looks tempting. Mixing logic changes into a whitespace pass would hide them.

The same pass probably needs to run over the sibling sources and the tests: the Fold and Upper helpers, the RGB accessors, the switch cases in the table code, and the long EXPECT lines in the currency and number tests. The existing tests are the check. The currency round-trip over zero, one, -99999 and the int64 extremes, and the half-to-even cases "0.00005" → 0 and "0.00015" → 2, should pass unchanged. No new test is needed, because nothing observable changes.